The engine thread polls its command pipe by sleeping between checks, and it reads one byte per pass. A command or heartbeat therefore waits up to a full poll interval before the engine sees it. Instead, the engine should wake the moment something is written, and still notice a stop request in good time. The pipe tests should prove that the wake-up happens promptly.

Today runEngineLoop asks pipeAvailable and sleeps for kPipePollMs when nothing is waiting. Otherwise it reads a single byte and feeds it in. The cost is latency on every message, and a separate pipeAvailable check and one-byte read for each byte. I want the engine to block in a wait on the pipe that a write ends at once. The timeout then only bounds how late engineStopRequested is noticed. A sleep-free busy poll would waste CPU, and a plain blocking read could not see a stop, so a wait with a timeout fits best. After it says readable, I read whatever pipeAvailable reports into a local buffer in one call, capped at the buffer size, and still feed it byte by byte. If the wait fails, I sleep for the poll interval so a broken pipe does not spin.

The test should pin down the wait's contract. An empty pipe times out, and a write from another thread after a short pause wakes a 10-second wait well before the limit. Bytes already in the pipe are reported with a zero wait. The pipe reads as empty again once drained, and a null end reports failure. I also check the bytes read back are the heartbeat, unchanged.